The browse toolbar's event handler spells out seven near-identical cases. Bottom, Top, Page Down, Page Up, Down, Up and Locate each just post the matching scroll or locate event to the list. That makes it hard to see which buttons do real work and easy to wire one to the wrong event. Separately, the toolbar router's initialisation repeats the reset that its kill routine already does, so the two can drift apart. I want both tidied so that every toolbar button and router reset behaves exactly as it does today.

Today `BrowseToolbarTarget::HandleToolbarEvent` reads `win.EventControl()` once into a switch. Seven of its cases differ only in the toolbar constant and the `ui::event` value they pass to `win.Post(..., Control)`. The remaining cases do real work: Insert presses the own insert button, one case sets `window.Response` to `ResponseCompleted` and posts `kCloseWindow`, and Help calls `PressHelp()`. Those should stay readable in the switch.

I'll put the seven button-to-event pairs in a small static constexpr table local to the function. The handler reads the control into a local, scans the table, and on a match posts that event to `Control` and returns. Otherwise it falls through to the trimmed switch. A table keeps the mapping in one place and makes a wrong pairing obvious on review, which another helper with its own switch would not. The linear scan over seven entries costs nothing here. The table cases are deleted from the switch, so no control can match both paths, and every other control reaches the same switch arms as before. One pairing to watch is `toolbar::kLocate`, which must still post `ui::event::kLocate`.

`ToolbarRouter::Initialise` sets `window_` and then clears `LIST` and nulls `current_` by hand, which is probably exactly what `Kill()` does. I'll have it call `Kill()` after assigning `window_`. Before that, I need to confirm that `Kill()` does not also reset `window_` or do anything an initialise shouldn't, such as notify targets. If it did, the call order would matter. In the same pass, `OnCloseRequested` should skip `Win->Update` when no control has focus, and a test file's unused constants can go.

A test should press each of the seven navigation buttons and check that the right event reaches `Control`. It should also check that Insert, Help and the close path behave as before. Finally, it should check that a router initialised after earlier use has no current target.